Relative folders in QORTMP, QORROOT and QOREXE (and the terminal folder that stands in for the work folder) are kept exactly as given. Once a program changes to the installation folder, or starts another program, they point somewhere else, so work files, INI files and the installation are looked for in the wrong place. Relative folders should mean folders of the folder the program started in, the same for every file and every program of a run.

Today LoadRunContext stores rootDir and exeDir as given, and tempDir only gets a final separator from WithSeparator, so "term\\" or "C:" stays relative. The folder they are relative to is whatever the current folder is when a file is later opened. After the program moves to the installation folder, the same text names a different place, and the programs it starts inherit the same ambiguity. The fix is to resolve these three folders once, at the end of LoadRunContext, while the current folder is still the start folder, after ZirpTerm.ini has been read from it and Zirp.ini after it.

I add an Anchored helper. A folder whose MapPath already begins with '/' is absolute and stays as given, so "/abs/tmp\\" keeps its backslash. Anything else goes through AbsolutePath and back to CP850 with Utf8ToCp850. If that conversion fails, I keep the original text rather than store a name the rest of the code cannot hold. When the given folder ends in ':', '\\' or '/', or is empty, I make sure the absolute result ends in '/', so file names can still be glued on. "bin" without a separator gets none. tempDir is always anchored, so an empty one becomes the start folder. rootDir and exeDir are anchored only when set, because empty means "not configured".

The header comments for RunContextRecord and LoadRunContext need updating, and so do the existing test expectations for tempDir. A new test should cover relative, "./" and drive-letter forms, and absolute forms left alone. It should also check that a relative QORROOT still finds Zirp.ini.